When the benchmarks are built with the invariant checks of the test builds compiled in, the report gives no sign of it, so those slower timings can be taken for the shipped program's. The benchmark output should say plainly when the checks are on.

Today the benchmark binary ends with BENCHMARK_MAIN(), which gives Google Benchmark's stock main. Its report context lists the host and library details but knows nothing about our build. The report looks the same whether or not TORUS_ASSERTIONS is defined. Since the invariant checks cost time inside the loops being measured, BM_LoopTurn and the other benchmarks in a checked build look slower than the real program, and nothing warns the reader.

I plan to replace the macro with a hand-written main that does the same steps: Initialize, ReportUnrecognizedArguments with exit code 1, RunSpecifiedBenchmarks, then Shutdown. Before Initialize, and only when TORUS_ASSERTIONS is defined, it calls benchmark::AddCustomContext so the note appears in the context block of both console and JSON output. I prefer this to printing a separate warning because the note stays with the saved results. A build without the checks should print exactly what it prints now. I still need to confirm that the build defines TORUS_ASSERTIONS for the benchmark target whenever the checks are compiled in.